The test sources and some headers no longer match the project's clang-format style. Long INSTANTIATE_TEST_SUITE_P calls, trailing-comment columns in enums and structs, and aligned array initializers are laid out differently from how the formatter would produce them. A format check or an editor that formats on save therefore creates noise diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

The GoToNotation instantiation in this test file breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Its name-generator lambda sits on one line after testing::Values. The formatter instead keeps Texts and GoToNotation on the first line and aligns each NotationCase under the opening of testing::Values. It also splits the lambda body across lines. Nothing semantic moves: the same eight cases, named Caret through AmbiguousDecimalFirst, keep their texts and expected cells, and the lambda still returns info.param.name as a std::string. I take the formatter's output as it is rather than hand-tuning it. Hand-tuned layouts are what drift in the first place, and any manual choice would be undone on the next format run.

The same pass touches other files. It narrows the comment column in the Notation enum and in ReadingContext, realigns kNotations, and repacks several ReadCase and CaptionCase lists. Those edits are whitespace only, so all the files should be reformatted together with one tool version. No new test is needed. The existing parameterized tests must still produce the same test names and pass unchanged, which shows that only layout changed. A format check over the tree should come back clean afterwards.